Making a closure costs more than it should. Every script function created inside another function copies its whole scope chain into a fresh heap list, even though the enclosing activation's function already holds most of that chain. The function object is also larger than its fields need, because of padding and a body pointer that the base class already keeps as its code. Closures are made often, so this adds up in both memory and allocation traffic. I want closure creation to avoid the extra list in the common case, and each script function object to fit in 168 bytes. Name lookup, garbage collection and teardown must behave exactly as they do now.

Right now the jsFunction constructor calls scope->getScopeObjects(closure) into an LxCore::SimpleArray and then runs fitCapacity on it. That means one allocation per closure, kept for the function's whole life. For an ordinary activation, Workspace::getScopeObjects adds the activation itself and then appends every scope from its callee's getClosureScopes. So the new list is just the maker's own list with one object in front, copied again at each nesting level. Every reader also has to reinterpret_cast the raw array values back to Object*, both here and in the name-site code.

I plan to replace the array with a dedicated ClosureScopes member that hands back Object* directly and offers get, nearest, clear and two assign forms. One form takes an activation plus another function's scopes. The other takes a plain list as a fallback. A private takeScopesOf chooses between them. When the scope is a workspace with no with-chain, is not global, and its callee is script code, it assigns the activation followed by that callee's closure, with no temporary list in between. In every other case (with, probably catch, the global activation, native callees) it still goes through getScopeObjects into a local SimpleArray and copies from that, so those paths keep their present order. The cast to jsFunction depends on isScriptCode meaning a jsFunction, which I still need to confirm. The refcount and internal-ref loop stays as it is, and so does the nearSerial test on the first scope, now written through nearest().

For the size goal, I'll drop the separate body field, since code already holds the same pointer, and have getBody cast code back. Then I'll reorder the fields: the three bytes and locals go into the base's last word, and parameters goes after the scopes' count, with closure marked [[no_unique_address]] so parameters can use its tail padding. A static_assert that sizeof(jsFunction) is at most 168 pins this down. The reordering has a trap. Members initialise in declaration order, so global and directCalls now come before info. Calling isScriptLevel from the initializer list would read info before it is set. So directCalls starts at 0 and is set in the body once info is valid, and only then is directCallee computed from it. declareFunctions used the removed field, so it needs a local taken from getBody().

The type change spreads outward. The header's getClosureScopes override and closureScopes accessor have to return ClosureScopes. Workspace::getScopeObjects and findInClosure have to walk it element by element. The name-cache helpers (activationAt, passesAll, and the places that take runner.function->closureScopes()) need the new type. Separately, workspace slot blocks move from LxCore::Heap to ObjectHeap with a sized free. The reason is that a closure now keeps its maker's block for good, so it should come from the objects' blocks, which carry no header.

Edge cases to keep in mind: script-level functions return before takeScopesOf and end up with an empty closure. A function whose scope is the global object, or is inside a with or catch, takes the fallback. An activation whose callee is native also takes the fallback. clear has to drop every ref and then call closure.clear(), and letGo must still prevent a second release.

Tests should check several things. Name lookup through two or three nested closures should resolve the same bindings as before. Closures made inside with and catch blocks should still see those objects. The name-site cache should still hit and miss correctly when layouts change. Garbage collection should keep every captured scope alive through markReferences. The size assertion should hold.